The pie charts set their own fixed font sizes: 9 points for the title and 8 points for the slice labels. So they ignore the font of the widget that holds them and can look out of step with the rest of the window. The title and labels should follow that font, with the title kept bold.

Today, the first time Flush runs and the series does not exist yet, it takes the chart's own titleFont(), makes it bold, forces the size to 9.0 points and sets it back. Each new slice likewise takes its labelFont() and forces it to 8.0 points. These sizes are fixed in this file, so whatever font the adapter is given (probably through the window or a style sheet) never reaches the pie. I will base both on font(), which is probably the adapter's own widget font. The title gets a bold copy of it and the labels get it unchanged. Setting a smaller size relative to font() would still tie the result to a guessed number, so I leave the size alone.

Only newly created slices get the font. Existing slices only have their value and label updated, which is fine because a slice's font is read when that slice is created. If the widget font changes after that, the pie will not follow it. That is an edge case I accept for now, but it is worth a look. A test should check that after the first Flush the chart's title font matches font() in family and size and is bold, and that each slice's label font equals font().